The application object has become a grab-bag. Settings loading and parsing are written as its member functions, so they cannot be tested without the whole object. The tray icon, the foreground hook and the control window are each torn down by hand in a long shutdown sequence that is easy to get wrong. The slideshow and video timers have no single place that keeps them in step with the current state. I want each subsystem to own and release its own resources, and the settings logic to stand on its own. Timers should be armed or killed only when the state actually calls for it.

Today the application source keeps a thread-local `hookTargetWindow` at file scope. `shutdown` does a chain of manual cleanup: it calls `UnhookWinEvent` on `foregroundHook`, clears `hookTargetWindow` if it points at `controlWindow`, calls `removeTrayIcon`, destroys the tray `HICON`, and calls `DestroyWindow` on the control window after an `IsWindow` check. Settings are loaded by `Application::loadSettings` in the settings source, which calls `SHGetKnownFolderPath` itself and reads every key into Application members. The settings module therefore depends on `app/application.h`, and the only way to exercise it is through the full object.

The root cause is that ownership and policy are tangled together. I'm turning the raw handles into owning wrappers, so `foregroundHook.reset()` and `controlWindow.reset()` replace the hand-written unhook and destroy steps. The tray icon becomes a member object built from `system` and `instance` in the constructor's initializer list, and shutdown just calls `trayIcon.remove()`. `hookTargetWindow` moves into the window source's anonymous namespace beside the hook callback that reads it. I still need to confirm that clearing it is handled wherever the hook is released, since shutdown no longer touches it.

For settings, the file work becomes free functions on a `Settings` value: `prepareSettingsFile`, `readSettings` and `::writeSetting`. Application keeps only the coordination. `loadSettings` resolves LocalAppData through `knownFolderPath` and forwards to `loadSettingsFrom`. That function prepares the file and then asks the shell for its current wallpaper position as the fallback fit, because a user without a stored fit should keep what Windows already shows. If `desktopWallpaper` is missing, or `GetPosition` fails, the fallback stays at `settings.fitMode`, the default. The member `writeSetting` wraps the free one and, on failure, shows `kSettingsSaveFailed` with the HRESULT and returns false, so callers can react. I prefer this over leaving settings as Application methods, because the parsing can now be tested against a temp folder with no windows at all.

The timers are the other piece. I'm adding `updateTimers(bool restartSlideshow)`, which computes the period the slideshow needs. That is `interval * 1000` in `ModeSlideshow` when the slideshow isn't stopped, and zero otherwise. It compares this with `armedSlideshowPeriod`. It kills the timer only if one is armed, and re-arms only when the period changes or a restart is asked for, so a manual "next" pushes the following picture a full interval out. The video timer follows the same pattern using `videoTimerPeriod()`, but without a restart flag. Shutdown resets both armed periods to zero, so a later start in the same process does not assume the old timers survived the window's destruction.

Other code has to follow. The header drops `kTrayIconId`, `controlWindowThunk` and `controlWindowProc` in favour of `handleMessage` behind a generic `windowThunk`. `text()` reads `settings.language`, and `onTrayEvent` takes an anchor. Every place that sets timers directly should go through `updateTimers`, and that needs a pass over the callers.

Tests should cover the following. With a stored fit, `loadSettingsFrom` keeps it. Without one, it takes the shell's position. With a failing `GetPosition`, it keeps the default. Against a fake `SystemServices`, `updateTimers` calls `setTimer` only on a period change or a restart, and `killTimer` only when something is armed. After shutdown, a fresh start arms the timers again.